Sends from a page's send box can only go out as plain text or hex. Users want per-page send options, such as an appended checksum, a line ending, or escapes in the typed text, applied to every send. This should include the server's auto-reply when the box has text.

Today SendBox builds every payload through the plain SendRules paths: MakePayload and MakeServerReply from Text(), the encoded box text, and MakePayloadOfPrepared from already-prepared bytes. The box will now hold a SendOptions. Once the options are not plain, each path has to go through SendRules::MakeFramedPayload with the raw typed QString, the hex flag, the encoding and the options. The typed string matters because the asTyped escapes work on it. The prepared bytes have had their spaces removed, so they cannot rebuild the frame. For that reason MakePayloadOf ignores `prepared` under options and just calls MakePayload. Plain options keep the old calls untouched, so nothing changes for users who set none.

One edge case is the server reply with an empty box. Its own fixed reply text should still go out exactly as before. So I only frame when the edit's text is non-empty, and otherwise fall through to SendRules::MakeServerReply. A BadEscape failure carries failureAt, and the traffic area turns it into a position message.

Tests should pin down a few things. Plain options must give identical bytes on all three paths. An empty box under options must still produce the server's own reply. Under options, MakePayloadOf must match MakePayload. An escape error must report its position.